When DISPLAY points at an X server that refuses the connection, for example a TCP display where nothing is listening, the window face passes it straight to Qt, and Qt aborts. Such a display should be reported on a single stderr line, with the tool exiting cleanly like it does when no display exists.

Today DisplayAvailable only checks the environment and, for a local display, a socket file. QT_QPA_PLATFORM or WAYLAND_DISPLAY counts as usable. A local ":N" display counts only if its /tmp/.X11-unix socket exists. Any other value is waved through with "Qt will find out". Qt does find out, but by aborting. So a remote or dead server crashes the tool when it should print our message. I want the check to tell apart three states: no display, usable, and present but refusing us. The refusing case gets its own message naming the display value, so the user sees which DISPLAY failed. Checking for a socket file can't handle TCP displays, so the check probably has to try a real connection. I'd put that in a small platform/qt display_check helper and call it from MakeApplication.

The test points DISPLAY at 127.0.0.1:59, where nothing should listen. It expects exit code 0 and empty stdout. Stderr must contain "the display 127.0.0.1:59 does not let us in" and exactly one newline, which shows nothing was printed besides that one line. The existing no-display and console cases must keep passing.